The registry test for finding the install path changes program-wide state: the config-home environment variable, message-box record-only mode and the global `installPath`. It only puts these back at the very end of its body. If an assertion part-way through stops the test early, the variable stays pointed at a temporary folder, message boxes stay record-only, and the path string leaks into later tests. Even a passing run leaves record-only mode switched on. Every test should leave this state exactly as it found it, whether it passes or fails.

Right now the test body saves `XDG_CONFIG_HOME`, points it at its `TestFolder`, turns on `MessageBox::SetRecordOnly(true)`, and undoes part of this in its last few statements. It restores the variable, clears the recorded boxes and frees `installPath`. There is an `ASSERT_NE(nullptr, installPath)` before that cleanup. When it fires, gtest returns from the body and none of the cleanup runs. Record-only mode is never switched off at all, even on success. The restore also decides between setting and unsetting by testing the `old` pointer from `getenv` after `setenv` has already run. Only its null-ness is used, but keeping a plain flag is clearer than relying on that pointer.

The cleanup must run even when the test stops early, so I'm turning the test into a fixture. `SetUp` records whether the variable existed and its value, points it at the folder and enables record-only. `TearDown` restores or unsets the variable, clears the recorded boxes, turns record-only back off, and frees and nulls `installPath`. gtest calls `TearDown` even after a fatal assertion, and that is the point. I could have used a small RAII guard local to the test. A fixture fits better, though, because nearby tests for the error reporter and the window procedure are moving to the same fixture TearDown pattern.

The folder becomes a fixture member. The `writeRegistry` lambda then captures `this` rather than `dir`. The member is destroyed after `TearDown`, so the variable is restored before the folder goes away. The test body keeps its own `ClearRecorded` at the start and its expectations unchanged. What it should still pin down is that a missing or empty registry leaves `installPath` null and records a message, and that a valid entry yields "/opt/hollow mere" with two recorded boxes in total.